Every caller of the companion-library load, release and suite-folder resolution functions has to build and pass its own install-folder lookup, even though the engine always wants the product's registered install folder. Calling these functions should by default use the product's real install location, while tests can still supply their own lookup.

Today LoadCompanionLibrary, ReleaseCompanionLibrary and ResolveSuiteFolders all take an InstallFolderLookup with no default. The header comment says only that the engine passes the product-location lookup. Each engine caller therefore has to wrap sys::FindInstallFolder itself. I want one shared lookup in this file that calls sys::FindInstallFolder into a std::string and then copies it through PathText::Assign. It reports true only when both steps succeed, so a folder that is missing or does not fit still comes back as false. That is the "unknown" case the loaders already handle.

I'd rather keep the std::function parameter and give it a default than hard-wire the registry call into each function. The lookup parameter is what lets tests inject folders. The header needs the new declaration ahead of the defaulted parameters, along with the updated comment. The existing engine call sites probably can drop their explicit lookups, but that still needs checking. A test should check that the lookup returns false when FindInstallFolder fails, and false when the text does not fit in PathText.